Two problems with the local store file. First, a write can grow it past the size the reader accepts. After that every later command fails to load it, even a command that would shrink it again. Second, a store reached through a symbolic link, such as a dotfiles folder or a second spelling of the path, gets its own lock beside the link. Writers using different names then don't exclude each other. Writes that would grow the store past what it can read back should be refused, with nothing changed on disk. Every name of one store should share one lock.

Today the transaction in the header locks `withSuffix(url_, "lock")`, which is the path beside whatever name the caller used. Two links to one file therefore get two independent locks. I want a static `lockURL(url)` that resolves the link first and puts "<store>.lock" next to the real file. Because that lock may live in another folder, the transaction has to create that folder too, not just `url_.parent_path()`. The migration code that locks a source store should use the same function, or it would lock a different file than the transaction does. The test should open one store under two names and show that both share the file and the lock.

For size, the reader refuses a document past `json::Document::kMaxTextBytes`, but `persist` writes whatever the encoder produces. I'll give the constructor a `maxFileBytes` that defaults to that limit and is clamped to it. That one value feeds both `parse` and `persist`, so the writer can never produce what the reader rejects. The check has to run after encoding and before any disk effect, including creating directories and the schema backup, so a refused change leaves the file byte for byte as it was. `loaded_` is reset before the check, so the refused change is not kept in memory either. Tests should pin down the conflict message's fixed start and end, the untouched file, and that a smaller limit makes the reader refuse.